When the board is told to set the camera configuration, the resolution and codec values are written to the video settings file one key at a time. If power drops or the process dies partway through, the file can hold the width of one size with the height of another, or a bitrate that does not match the codec. The camera would then start with a setting nobody asked for. A change of camera configuration should be stored completely or not at all. The reply to the board should say which of the two happened.

Right now gimbal_set_camera_config_action calls a small helper, video_config_write, once per key. That is DefaultConfig, RES_Width and RES_Heigh, and, when a codec byte is present, the two Codec entries and BitRate. Each call is a separate ini_write_string, and each one replaces the whole file. A failed write is only logged. The reply byte `done` is always 1, so the board hears success even when nothing was stored. A crash between two of those replaces leaves a mixed configuration in VIDEO_CONFIG_PATH.

The ini module is gaining ini_write_values. It takes an array of section/key/value entries and writes them in a single replace of the file. If any entry fails the checks or has a key that is missing from its section, it writes nothing and returns -1. I will build one ini_value array holding all six entries, with the resolution keys going to the custom or default section depending on `res`. I will pass a count of 6 when has_codec is set and 3 otherwise. That keeps the current behaviour of touching codec and bitrate only when the codec byte was sent. With a count of 3, the codec entries in the array are never used, so computing codec_text from a codec of 0 does no harm. The alternative is to keep per-key writes and try to roll back on failure. That cannot survive a crash, so one replace is the right tool. store_video_settings in the other file is moving to the same call, which keeps both paths consistent.

`done` becomes 1 only when ini_write_values returns 0. On failure I log the path and send 0. video_config_write then has no callers and goes away. A test should check the following. A successful call changes all of the keys and replies 1. A file missing one of the keys, such as BitRate in the chosen section, is left byte-for-byte unchanged and the reply is 0. Without a codec byte, the Codec and BitRate entries stay as they were.